Several SIP integration tests, including playback, conference and media, each repeat the same boilerplate to start the engine on a free UDP port and register the "agent1" account. The copies have drifted: some check that registration succeeded and some do not. Registering the agent should be one shared, consistent step.

Today the playback test sets a free UDP port with FreePort::udp(), starts the engine and verifies isRunning(). It then spies on registrationStateChanged, calls registerAccount for "agent1" with the registrar password, Domain, "Agent One", the proxy, 0 and 300, and waits for one report. It never checks that the report says the registration succeeded. The conference test does check reports.at(0).at(1). The media test goes through its own startEngine() first. These are three copies of one sequence, and only one of them asserts success.

I will move the sequence into a shared test helper, RegisteredAgent::start(engine, proxy, domain). It starts the engine, registers the account and returns the account QUuid, and it probably returns a null QUuid when startup or registration fails. Each test then only checks that the result is not null. The helper has to keep the stricter success check from the conference test so that no test loses coverage. With this, the playback test no longer needs freeport.h. The media test still includes it, probably for other uses there. I still need to confirm that the helper fails cleanly with a null result rather than asserting inside a function that returns a value, since QVERIFY cannot be used there.